A failed folder check returns only a bare error with the folder already folded into its description. The check should report the failure the way a failed join does: the error kept apart from the path it happened on. Callers can then decide how and when to describe it, and the drive-change and join reports stay consistent.

Today DriveServices::CheckFolder returns an optional Err. FailureOfOpeningFolder builds its Err by calling WithFailedPath, so the folder is baked into the description as soon as the failure is made. JoinResult meanwhile keeps its Err apart, with the path it happened on in failedPath. That leaves two shapes for the same idea. I want the drive checks and JoinResult to use one Failure, with its header moving from report/failure.h to join/fallible.h.

Every CheckFolder implementation changes its return type. That covers the fake drives here, the bench drives, and the Linux and Windows SystemDrives. The plain device-unavailable case, 68, gets wrapped in a Failure with no path. Only callers that show the failure call Described, such as drvMain_Change when the number is not 68. Tests then read failure->err.Number, or describe the failure before checking the text. The test still needs to confirm that the description ends with the bracketed folder and that 68 names no folder. The fake's otherFailures map holds Failure values, so tests can inject a failure with or without a path.